A field with a %c Format handles codes that are no readable character badly. A value like 5 or 300 should show as a number the user can read and type back, not as an unreadable character. Typed text that is a decimal number should mean that code, so "5" means code 5 and not the character '5'. A text that is no number, like "B", should still be read as a character through the Format.

The %c Format turns a code into a one-character text, and the tests cover only the plain case: 65 shows as "A" and reads back as 65. A control code such as 5, or a value beyond a byte such as 300, probably gives an unprintable or wrong character today. That text cannot be read back, so the value is lost on the way round. Reading has the matching question. When a user types "5" into a %c field, I want the decimal reading to win, giving 5. Only a text that is no number, such as "B", should go through the Format as a character, giving 66. Otherwise every digit typed into a character field would quietly become 48 to 57.

The formatting side needs to fall back to a numeric text whenever the code does not read as a character. I pin the exact texts in the format table: code 5 under %c shows "05", code 300 shows "300", code 5 under %3c shows "5", and each reads back as the same number. In the script-value table I pin the reading side: "5" gives 5.0 and "B" gives 66.0 for an int field holding "A". The existing "A" and 65 row must still pass unchanged.